The damage catalogue has no case for a medium rewritten with a newer version: the newer stream is cut short at the end, and the older version's last chunk still sits after it. I want that case checked, so that the newer data is recovered and the stale trailing chunk cannot displace it.

The catalogue already has a kind that appends the stream's own last chunk after the end and counts one chunk out of place. That covers only a repeat of the same version. A real overwrite is different: the newer stream is shorter than what was there before, so a whole chunk of the older stream follows it. That chunk carries the same geometry but different data. I make the older version inside the kind by XOR-ing every 97th byte with 0x5a and encoding it with the same g. I then cut blocksize*(n-k) - 100 bytes from the end and append the older stream's last chunk_bytes.

The cut is kept 100 bytes short of n-k blocks on purpose. The truncated last chunk then still holds enough blocks, and the decoder, which stops at the first last chunk it meets, should restore the newer data. The copy is recorded with shifts = {-cut}, not out_of_place. The arithmetic probably assumes blocksize*(n-k) is larger than 100 and smaller than the stream, so geometries near that limit still need a look. The test should pin down that the decode gives the original data and never the older chunk's bytes.